The long-run benchmark with two connections reports only the average commit time for the first and last tenth of the run, plus their ratio. That hides how the cost develops in between: a slow steady climb looks the same as a sudden jump or a spike in the middle. I want the average milliseconds per commit printed for every tenth of the run, alongside the existing summary line.

Today the commit loop times each commit with Ms(start). It adds ms / part to firstPart when i < part, and to lastPart when i >= kLongRun - part. Everything in between is thrown away. The summary prints those two values and their ratio. Mark rows are sampled every 250 commits, but only their maximum is kept, so nothing in the output shows when commits begin to slow. I'm replacing the two scalars with a ten-slot vector, tenths, and adding each commit's share to the bucket i / part. That is one indexing expression instead of another chain of range checks. The front and back of the vector are exactly the old first and last tenths, so the existing summary line keeps its format and meaning. A new line then lists all ten values.

The edge case is the index. part is probably kLongRun / 10. If kLongRun is not a multiple of ten, i / part can reach 10 on the final commits and write past the end of the vector. The old code counted those leftover commits in lastPart, so I need to check how part is defined and confirm kLongRun divides evenly, or clamp the index. A check of the output should confirm that there are ten values and that the first and last match the numbers on the summary line.